Re-running `import` into an existing project should put its files in place the same way every other output does. Today a re-import probably puts a fresh regular file in place of each file it rewrites. A project file that is a symbolic link, whether the `.ter` beside the project or a grid inside it, can stop being a link, and the target's permissions can be lost. A link that points to another file system may even make the import fail. After a re-import, links should still be links, the data they point to should be updated, and the file modes should be kept.

The existing test ReimportReplacesItsOwnFilesAndTouchesNothingElse checks that a re-import replaces the files it owns and leaves no ".import-" leftovers in the directory. That suggests the import writes a staged temporary file and then renames it over the old name. A rename onto a symlink's path replaces the link itself, so the link is lost. The new file gets default permissions instead of the target's, and a link into another file system cannot simply have its target renamed over. The other outputs, going by the intent that a re-import should behave "as every output is", probably already resolve links and keep modes. So I expect the fix is to send the import's final placement through that same shared path rather than write a second copy of that logic, but I still need to check how those outputs do it.

The edge cases are a link whose target is in another temporary directory and a link whose target is on a different file system. The second case is where a plain rename would fail. The target's permissions, 0600 in the test, have to survive, and so does the link itself, checked with lstat.

The test builds a 33×33 UInt16 PNG heightmap and imports it into a project. It then moves hill.ter to a second temporary directory and replaces it with a symlink. If mkdtemp under /dev/shm succeeds, it does the same with grids/grid_0_0.asc so that one link crosses file systems. Each target is set to chmod 0600. It then re-imports with --no-texture, which should change the .ter content, and asserts that each name is still a link, that the target keeps mode 0600, and that the linked .ter content changed. As a final check it runs `build` on the project to confirm the result is still usable. When /dev/shm is not available the cross-file-system part is skipped rather than failed, and the temporary directory is removed with std::filesystem::remove_all at the end. This needs <sys/stat.h> and <filesystem>.

I keep the test about observable outcomes, meaning link kind, mode and content, so it does not tie itself to how the placement is done internally.